Today each language's picture archive carries its own complete copies of the worded bitmaps. Those copies probably repeat almost all of Czech's pixels, when only the words differ. I want each language to ship only what its drawing changes in Czech's bitmap. The game should rebuild the language's bitmap from Czech's and get exactly the bytes the language's own drawing has. If the language's data is missing, damaged, or was made from a different Czech bitmap, the game must show Czech's bitmap unchanged and never a half-applied picture. Czech itself behaves as before.

Right now `BitmapArchive` picks where a bitmap comes from. For Czech, or a null member, it returns `data_files::Graphics`. Otherwise it checks that the language's `Grafika-<code>.dat` is whole, lists it, and looks for a member with the same name, ignoring case. `ExtractBitmap` then extracts from that archive and counts `OutputFailed` as done. Anything else falls through to Grafika.dat. So each language archive holds full bitmaps. The data build writes them with `WriteWorded`, which only draws the worded sheets into a folder.

I'll reverse the flow. `ExtractBitmap` always extracts Czech's member from Grafika.dat first and returns false only if that fails. For Czech, or when there is no language data, it stops there. Otherwise it reads the language archive whole, capped at 64 MiB since a real one holds only a few kilobytes, and unpacks it. It looks for the member named by `PatchName(member)` (the bitmap's name plus ".patch"), comparing names without case as before. It reads back the Czech file it just wrote, applies the overlay, and writes the result with `WriteFileWhole`, so the file is either fully replaced or left as Czech's. `BitmapArchive` goes away. `SameName` moves to `string_view`.

The format could be a generic binary diff, but I'd rather have something that knows it is a bitmap. It stores the rectangles around the changed pixels, with the sheet's size and a check sum. That makes it small, and it lets the apply step tell apart the ways it can fail. `ApplyBitmapPatch` returns `Unreadable` for truncated data or trailing bytes, `Outside` for a rectangle past the sheet, and `OtherSheet` for a sheet of a different size. It returns `WrongSum` for a damaged pixel, and also when Czech's bitmap is not the one the overlay was made from. In every failure case the output is left untouched. `MakeBitmapPatch` refuses to pair sheets of different sizes. Changes in touching cells form one rectangle. A mark about 30 pixels away is absorbed when that costs little, and a far one becomes a separate rectangle. Identical sheets give no rectangles.

On the build side, `WriteWorded` gains an optional `czechDir`. When it is given, each drawn sheet is diffed against Czech's file of the same name, and the result is written beside it under `PatchName`. An unreadable Czech file, an unpatchable pair, or a failed write each stop the build with a message. The comment on `LanguageGraphics` needs rewording, and the build step that packs the language archive probably needs to pack these files instead of the bitmaps. I still need to check that.

The tests can no longer use "Czech menu" strings, because the Czech member must be a real bitmap. I'll add a `Sheet` helper that builds a padded 24-bit bottom-up BMP of 37×20 (or a given width), grey with red marks. The tests should pin down several things:
- the round trip, with case-insensitive member names, and Czech restored after switching back;
- the exact rectangles for a 300-wide sheet;
- each result code, including that the output stays "untouched";
- archives that are missing, truncated, not an archive, a folder, or lacking the member;
- overlays that are empty, shortened, lengthened, outside the sheet, wrongly summed, or narrower;
- a different or shortened Czech bitmap, each of which must leave Czech's bytes intact.

Finally, an end-to-end test over `KELVORA_BUILT_PICTURES` copies the built data, switches language, and checks every extracted worded bitmap byte for byte against that language's own drawing. It expects eight sheets per language and skips when the build draws no pictures.